Several input and focus behaviours do not match what scripts expect. Key.isDown never reports mouse buttons, although scripts poll for them as keys 1 (left), 2 (right) and 4 (middle). A disabled button or clip still receives rollOver/rollOut and can become the press target. When a focused object is removed, the focus change hands scripts null instead of the lost object, and the focus is not released at removal. Scripts that test Key.isDown(1), rely on disabled objects being inert, or read the old focus in onSetFocus/onKillFocus misbehave today.

Today MouseDown and MouseUp return early for anything but the left button, and nothing in either touches input.keys_down, so Key.isDown cannot see any mouse button. I want every button recorded before that early return: pressing sets a bit in keys_down, releasing clears it. Left maps to 1, right to 2, and anything else to 4, which covers middle. I put the mapping in a small helper next to CharacterOfKey rather than inlining the conditional twice, so down and up can never disagree about a button's code. The left-only handling that follows stays as it is.

UpdateHover sets input.hovered to whatever PickAt returns and fires RollOut/RollOver on any live object, with no regard for whether the object is enabled. The expected behaviour is that the pointer leaves a disabled object silently and never enters one; it should only enter once the object is enabled again. The simplest way is to treat a live but disabled pick as if nothing were under the pointer. That means a second comparison against the previous hover, because nulling the pick can make it equal to before, and then nothing should fire. I do the same with the press target in MouseDown, so a click on a disabled object neither sets hover nor starts a press. Filtering inside PickAt instead would be wrong, since PickAt presumably serves other callers, and hit testing should still see disabled objects.

For focus, SetFocus currently drops the previous focus if it is marked removed, so onKillFocus and onSetFocus get null. The old object should still name itself. I stop discarding it, and change ScriptValue so a removed object reads as its TargetPath string instead of Null; ClipValue and the other branches are never reached for a removed object, so they need no changes. Null remains the value for a missing object.

That alone is not enough, because a removed object could keep the focus forever. RemoveObject in the other file now calls SetFocus(nullptr) when the object being removed holds the focus, and it does so right after setting removed. So the handlers see the path string, and the focus is cleared at removal rather than at the next focus change. It probably also needs a look whether caret and anchor state, which SetFocus resets, is used anywhere else after a removal.

Tests should cover several cases. Key.isDown(1), (2) and (4) must follow press and release of the left, right and middle buttons, and a non-left press must not set mouse_down. Moving onto a disabled button must fire no rollOver, and moving off a hovered button that has since been disabled must fire no rollOut. Enabling that button under a still pointer must enter it on the next hover update. A press on a disabled button must start nothing. Removing a focused text field must clear the focus and give onKillFocus the field's target path as a string, not null.